Scripts can pass window and control rectangles with absurd coordinates, such as 1e300 or -1e300. The coordinates are truncated into 32 bits, but adding offsets, widths and heights in 32-bit arithmetic can still overflow. Rectangles then wrap around, and a Get can answer numbers outside the 32-bit range the scripts expect. Very wide rectangles report wrong widths, and so do Qt geometries that reach the top of the int range. Every coordinate and extent a rectangle takes in or gives back should land on the nearest 32-bit value and never wrap, whatever the input.

Today `RectFromValue` truncates each of x, y, w and h into an `int32_t`, which is fine on its own. It then builds the rectangle with plain 32-bit sums. `left` is `reference.left + x`, `top` is `reference.bottom - h - y`, `right` is `left + w` and `bottom` is `top + h`. With x at 2147483647 and the reference at 0, left survives. But right becomes 2147483647 plus 2147483647, and top becomes 300 minus -2147483648. Both are signed overflow, so the results wrap, and strictly speaking the behaviour is undefined. `Width()` and `Height()` do `right - left` in 32 bits, so a rectangle from the lowest int to the highest overflows too. `GetWorkArea` adds `area.left()` and `area.width()` as ints. A Qt rectangle whose right edge sits at the top of the range overflows there, because QRect's `right()` is inclusive and I need one past it.

Clamping the inputs harder would not help, because the sum of two in-range values is what breaks. Widening `WindowRect` itself to 64 bits would spread into every Qt call, since `setGeometry` takes ints, and into the script-facing answers, which are meant to be 32-bit. So I keep the struct at `int32_t`, do every sum and difference in `int64_t`, and clamp once at the end. That needs a clamp helper in the header, so `Width()` and `Height()` can use it inline. It also needs one place that turns a QRect into corners, so the work area and widget geometries all go through the same widened path. The default-size branch of `RectFromValue` gets the same treatment, because `reference.left + DefaultWidth` can overflow as well. The answer side (`RectToValueArray`) computes differences against the reference, and these need widening and clamping too.

There are edge cases to think through. An h of 0.5 truncates to 0, so the rectangle collapses to zero extent at the clamped corner, and the answer gives x at the maximum and y as 300 minus the maximum. When w and h are so large that right and bottom clamp, the reported width is whatever survived clamping, not what was asked. With -2e9 and 2e9 values the top clamps to the minimum and the bottom lands at the minimum plus 2e9. The answer must then still give back w and h as exactly 2e9, with y as 300 minus the minimum minus 2e9. That value is positive and fits. `KeepInsideWorkArea` receives a rectangle with both corners near the minimum, and it should pull it to the work area's origin with its 10×10 size intact. That only works if its width arithmetic no longer overflows, so it needs a look.

The `WindowEntry` aggregate has picked up a fourth member alongside this work. The registry tests that brace-initialise it need a trailing `nullptr`, or they stop compiling or silently rely on a default. I update those two tests.

The new test should pin down exact rectangles and exact answers for three extreme cases against a 400×300 reference. It should check `Width()` and `Height()` of the full-range rectangle and the answer for that rectangle against a reference at the opposite extreme, which has to clamp rather than wrap. It should also cover the work-area case and a QRect ending at the maximum int, whose exclusive right must clamp to the maximum.

A control-level test could also confirm end to end that `SetButton` with such values and a following `GetButton` only yield numbers within the 32-bit range.